The tests for quoting log values and for the ASCII case-insensitive string comparison miss several boundaries. Quoting is not checked at the end of a format-character range, on an overlong four-byte sequence, or at the first four-byte rune. The comparison, used for header names such as X-QV-Key, has no test at all. Both need pinned tests so that off-by-one bugs in either cannot pass unnoticed.

The quote cases already cover plain UTF-8, U+0085 and U+2028, but not the edges where range checks usually slip. I want three more. U+200F, which I take to be the last format character of its block, must come out as \u200f. F0 8F BF BF encodes U+FFFF overlong in four bytes and must be escaped byte by byte as invalid input, not decoded. F0 90 80 80, which is U+10000 and the first legitimate four-byte rune, must pass through unchanged. Together these pin the lower bound of the four-byte decoder from both sides and the upper end of that format range.

For qv::equalsNoCase I add its own test and include the ascii header. Folding must apply only to letters. A naive approach ignores bit 0x20 on every byte, which would wrongly treat '@' and '`' as equal, and '[' and '{' too, so those pairs must compare unequal. "Aa" and "Zz" check the two ends of the alphabet. "key" against "keys" checks that a common prefix of unequal length is not accepted, and two empty strings must compare equal.